TLangIni has a SectionExists query that says the same thing as ReadSection coming back empty. Two ways to ask one question are a burden to keep consistent and test. I want that redundant query gone from TLangIni, with callers and tests relying on ReadSection alone.

Today TLangIni::SectionExists returns whether Find(section) is non-null. ReadSection returns the found section's Entries, or the shared empty kNoEntries when Find returns null. The section-reading test asserts that SectionExists equals the expected entries being non-empty, so the test already treats the two as the same question. The missing-file and folder-as-file cases also check existence through SectionExists. A check routine probably used for fuzzing requires that either the section exists or its entries are empty. That is only a consistency check between the two queries.

I am dropping SectionExists from the header and the implementation. The sections test loses its redundant assertion, because the entries comparison already covers it. The missing-file and unreadable-folder cases now assert that ReadSection("S") is empty. CheckSection drops its Require. Other callers may still use SectionExists, so a project-wide search is needed. The tests should still pin down that an unreadable or absent file reads as empty.